Every CLI end-to-end test that needs a seeded data folder repeats the same setup by hand. It runs `meridane-cli --data-dir <dir> init`, checks the exit code, opens the database under a "seed" connection name, seeds it, closes it and removes the named connection. The goods print test, along with the package, room list, sale package, cost, report and print-design tests, all carry their own copy of this sequence. Any change to the setup has to be made in many places, and the copies can drift apart. I want one shared way to create and seed a fresh data folder, so each test only states what it seeds.

Today `GoodsCliTest::initTestCase` calls `cli` with `init`, asserts that the exit code is 0, and opens `db::Database` with `Settings::loadOrCreate` under the connection name "seed". It seeds goods and saves a sale, a receipt and an issue through the `*db` pointer. Then it calls `db->close()` inside an inner scope, so the handle is gone before `QSqlDatabase::removeDatabase(u"seed"_s)` runs. The other CLI tests use the same scaffold and differ in what they seed. Some call `cli`, others call `test::runCli` directly.

I'll put a helper in a shared support header, `support/clidata.h`, as `test::initDataFolder`. It takes the CLI path, the directory and a callback that receives a `db::Database&`. The helper owns init, open, close and connection removal, so the scoping and the remove-after-close order live in one place. A callback fits better than a helper that returns an open database. That design would leave each test responsible for closing it and removing the "seed" connection again, and removing those steps from each test is the point. Callers now use `db` as a reference instead of `*db`. One edge case: `QVERIFY` inside the lambda returns from the lambda, not from `initTestCase`. The helper probably needs to check `QTest::currentTestFailed()` after the callback, and the failure is still recorded either way. The helper must also still close and remove the connection when the seed fails, or later tests will hit a leftover "seed" connection.

The goods test's seeding logic stays the same: the same documents, and Opentype "5" on the issue. Its print tests should keep passing on the data folder the helper builds. If the `db/database.h` include and the related includes end up unused here, they can go, but I should check that first.